The null-scattering frame benchmark reports throughput only: paths per second, collisions per path, paths per CPU second. It gives no way to tell whether two builds produce the same image. Speed-ups land in the same period, such as a new volume-reordering path and 32-bit texel offsets in the texture fetch, and they are meant to change nothing in the rendered result. Timing runs alone cannot confirm that. The benchmark should also print, for each case, a compact fingerprint of the rendered image. Comparing two builds' outputs would then show at a glance whether their images are bit-identical.

Today BM_NullScatteringFrame resets film.spp, renders a frame per iteration, and records wall time and process CPU seconds. It fills counters for paths/s, collisions and paths/cpu-s. It labels the run with the source name and the transfer function. On the first timed frame it can save a PNG when g_SaveDir is set. Nothing in its output reflects pixel values, so a change that shifts the image by one ulp gives the same report. A PNG of 8-bit display values would hide that kind of difference anyway.

I want a number in the label that depends on every bit of the running mean. A 64-bit FNV-1a over the raw bytes of the accumulation buffer is enough: it needs no library, it is deterministic across platforms with the same float layout, and it is cheap next to a frame. I hash the Spectrum4 running mean, not the display buffer, because tone mapping and quantisation would hide small numeric drift. I choose film.accumulation_device when it is non-null and fall back to accumulation_host. The byte count is width × height × sizeof(Spectrum4). I should check that this is the buffer's real extent and that the device pointer is readable from the host here. That is probably true given how the rest of the benchmark reads the film, but it needs a look.

I take the hash only after the first frame, at the same point where the PNG is saved. Later iterations reset spp to 0, so one frame is the unit being timed. Hashing once keeps the cost out of later iterations and gives a result that does not depend on the iteration count. The film also draws per-frame random numbers from the host generator. Unless I seed it, consecutive runs give different images and the hash means nothing. So I call HostSrand(2024) once before the loop, which needs the HostRandom header. I still have to make sure nothing else reseeds the generator or draws from it between the seed and the first frame. That looks probable but should be checked.

For the label I format the hash as sixteen hex digits with snprintf into a small char buffer, casting to unsigned long long so the format matches. I append ", film hash " and the digits after the transfer function. The header comment gets a line explaining the new field, so readers know it is for comparing builds rather than a performance figure. If the frame fails and the function returns early, no label is set, which matches the existing path.

Checking this means running the benchmark twice on one build and seeing the same hash for each of Phantom and Head. It also means the hash should change when a parameter that affects the image changes. Then a build with the reordering or texture-offset changes should match a baseline build. A thread-count difference could legitimately change accumulation order, so I should compare hashes from all-core runs against all-core runs, and taskset runs against taskset runs.